The download list misreports downloads in two cases. When the size request names no length, a row's share is computed from a size of -1. The result is meaningless and can even run past 100 %. When a download fails (an error page, a redirect, a 200 to a resume), the row gives no sign of it: it looks stalled, still offers pause, and shows numbers that do not match what the file holds. A row should show a real share, or the bytes when no length is known at all. A failure should be shown plainly as "下载失败", and the user should be able to start again from what the file holds.

Today `takeProgress` sets `m_doneBytes` to `m_totalSize - event.total + event.now`. Whenever `event.total` is non-zero, it sets `m_ratio` to `m_doneBytes / m_totalSize`, with a floor of 0 and no ceiling. That works when the HEAD request named a length. When it named none, the label holds a size of -1 and the arithmetic turns upside down. A negative numerator divided by -1 gives a large positive ratio, so the bar can run past the row's width and the text past 100 %. `progressText` always prints the ratio as a percent, so a download with no length at all has nothing useful to say about how far it got.

The sink offers only `progress(total, now)`, so the row never learns how a run ended. The transfer side now rejects bad answers and reports each run's end through the sink. It also passes the bytes the file held when a run began. I take both. `progress` gains an `offset` and carries it in `DnUpdateEvent`. A new `ended` posts a `DnEndEvent`, because it runs on the worker thread like `progress`. `event()` then dispatches on the two types and leaves the rest to `QWidget`.

For the length, I adopt the transfer's own once the size request gave none. After a resume, libcurl's total names only what is left, so the whole is `event.offset + event.total`. Once a length is known, the old formula holds. When neither side names one, the done bytes are simply `offset + now` and the text shows them in KB, MB or GB in place of the percent. I use a share helper that returns 0 for anything that is not a positive number, NaN included, and caps at 1. I could instead clamp at the paint call, but then `m_ratio` itself would stay wrong, and tests and text read it.

On a failed end, I trust the file's byte count, not what the failed answer counted. The run wrote nothing, so `m_doneBytes` becomes `end.fileBytes`. The share comes from that, capped just under 100 % so that a failure never reads as complete. The speed drops to 0 and the pause button turns into start. The row paints its status text in red as "下载失败". I also add a trace line with the HTTP status, the curl code and the bytes held, because users will report "下载失败" with nothing else to go on. Pressing start clears the failed flag before resuming and repaints. A successful end leaves the last progress alone. When no length was ever known, it shows the file's final byte count, since the last progress report may lag.

Edge cases: a failure before any length is known keeps showing bytes, not a share. The first speed after a resume stays 0, as the existing comment requires. The header comment, the `totalSize()` and `failed()` accessors and the constructor's description all need updating to match.

Tests should pin down the following. When HEAD has no length but GET has one, the row ends at exactly "100.00%" and its share never exceeds 100 % along the way. When neither has a length, it ends on "2.00MB". A failed answer shows "下载失败" with the share of the bytes on disk, below 100 %. A subsequent start resumes with a Range request from those bytes and ends byte-identical.